The frame-sequence tests call the low-level helpers directly: range parsing, pattern parsing and pattern expansion. The only thing users and the rest of the tool actually need is job planning from input/output paths and an optional frame range. Because the tests depend on those internals, the helpers cannot be hidden or reshaped without rewriting the tests. I want the tests to check the same behaviour through the planning entry point alone. That covers range sorting and de-duplication, every padding form, `%%` escapes, ranges embedded in a path, literal `%` paths, and the error cases.

Right now the tests reach into three helpers. ParseFrameRanges is checked for sorted, de-duplicated frame lists. ParseFramePattern is checked for its `.frames` field, for returning nothing on "100%.png", and for throwing ToolError on "a.%04d.%d.png" and "100%.#.png". ExpandFramePattern backs the Expand helper. PlanJobs is already tested separately further down. These helpers are probably being made internal to the planner, so every direct call here has to move onto PlanJobs. I could keep them reachable through a test-only declaration, but that keeps the tests tied to the internal shape. The point is that only planning behaviour is promised.

The rewrite has to pass PlanJobs a pair of paths, and the output also needs a frame field when the input has one. So I pair inputs with outputs like "out.%d.exr" or "o.#.exr", and use a plain "out.png" for the non-sequence case. A local helper runs a range string through PlanJobs and collects each job's frame. This keeps the existing range assertions unchanged. It dereferences `job.frame`, which assumes every job has a frame whenever a range is given. Expand becomes a plan for a single frame, passed as the frame number turned into a string, and reads the first job's input path.

The embedded range "shot.1001-1003#.exr" can no longer be checked as the raw text "1001-1003". With no explicit range, the first planned job should have frame 1001. "100%.png" should plan a job with no frame at all. The two malformed patterns should still raise ToolError, now from inside planning. Together these still cover parsing, padding, escapes and rejection, only through the public entry point.